The voice list's filter popup has no automated coverage. Its "all off" and "all on" category buttons and its favourites-only box are never exercised, so a regression in any of them would pass unnoticed. The difficulty is that the popup runs its own modal loop, so a test cannot reach it once ShowFilterPopup has been called. Tests need a way to act on the popup while it is on screen, and a test should check that the buttons and the favourites box change the visible clips as expected.

ShowFilterPopup builds the popup, sizes it, and calls ShowModal against m_filterButton. That call blocks until the popup closes, and the panel keeps no pointer to the popup. A test therefore has neither a moment nor a handle to reach the popup's children. My plan is to forward the popup's own Shown event as a FilterPopupShown event on the panel, since it fires inside the modal loop. I also keep m_filterPopup set for the duration of ShowModal and clear it afterwards, and expose it through GetFilterPopup. This reuses the existing event mechanism. The alternative, splitting ShowFilterPopup into a build step and a show step only for testing, would change the panel's shape for every caller, so I avoid it.

In the test, the handler finds the "allOff" and "allOn" buttons by their Id among popup->Children. It takes the first child as the favourites-only box, which depends on the current build order, so I note that with a comment. Before opening the popup, I select the first clip and star it through the favourite button, so favourites-only should leave exactly one clip. Inside the handler, ASSERT only returns from the lambda, so I also record that the handler ran and assert that afterwards. I then close the popup so ShowModal returns.

The test pins the sequence of visible counts: zero after all off, the original count after all on, and one with favourites only. I uncheck favourites again before closing, and I check that GetFilterPopup returns null once the popup is gone.